An exception thrown from a window's button handler (the speed button or the run button) is only caught after it has travelled back through Qt's event delivery. That path is not safe for exceptions. It leaks the event's data and can leave state half changed. The failure should be caught as soon as it leaves the handler and shown in the same error box, with the same title and text, that failures caught by the application's notify already get.

Right now TApplication::notify wraps QApplication::notify in a try block. It turns a std::exception into FailureText of its what(), and anything else into "Unknown error". It then shows the box through ShowErrorBox outside the catch, so the box's event loop runs with no exception in flight, and returns true so the event is not passed on. That is the only place a handler's failure gets caught. The form connects SpeedButton1Click and Button1Click directly to the clicked signals, so a throw unwinds through Qt's signal and event code before notify sees it. Catching at the handler is the fix. I want two entry points with exactly the same behaviour, so I'll pull the try and the two catches into a helper in an anonymous namespace. It runs a std::function and returns the failure text as an optional, or nothing on success.

notify then captures the inner result by reference. It returns that result when nothing failed and keeps returning true after a failure. A new public RunHandler runs a handler through the same helper and shows the box over QApplication::activeWindow(), again outside the catch. The header needs a declaration of RunHandler and an include of functional. The form's connects become lambdas that call RunHandler around each click handler. Other handlers connected directly probably need the same treatment and still need a look. A test should pin two things. A throwing handler produces one box with the full-stop text, and the event loop keeps running afterward. Also, notify's return value matches QApplication::notify when no exception is thrown.